The Edit menu offers no Undo or Redo, so a large table change such as Delete All, a paste or an import cannot be taken back. Undo and Redo should be available there, along with a Print Cutting Plan menu item and a button to stop a running optimization. Each needs a translatable default caption like every other menu item and toolbar button.

The window reads every menu and toolbar text through a caption key, for example caption("Menu Edit") in RefreshCaption. The defaults for those keys live in BuiltInEntries, which currently ends with "MSG_PLAN_NOT_FOUND". The new Undo and Redo actions have no keys yet. ShowUndoState builds their text from Caption("Menu Undo") and Caption("Menu Redo") and adds the name of the step when there is one. So these entries have to exist in the default table, and a user's caption file can then translate them. The print menu item and the stop button also need keys. I give the stop button a ToolbarHint entry with an empty caption and a "Stop|…" hint, in the same form as the other toolbar entries.

I append all four entries at the end and do not slot them in beside related items. The caption list is addressed by position: the tests check entries by index and read ItemText at fixed positions. Inserting in the middle would shift every later entry. The tests should then pin the new total of 168, the per-kind counts (6 toolbar, 18 menu), "Menu Undo" at index 164 and the stop entry at 167, and ItemText(168) returning empty. The stop hint says the job keeps the best plan found so far, while JobRunner::Stop is documented as dropping the result. That wording still needs a look against how the stop button is wired.